Restoring a profile that matches the adapter's current settings leaves nothing to be written when the program exits. An earlier run may have sent settings without ever storing them, for example after a crash. In that case the adapter holds them only in its working memory, and a power cycle loses them. Restoring the same profile again only reports that the adapter is already equal to the file. I want any successful restore to be stored at exit, as happens after a registration, even when nothing had to be sent.

Right now restoreProfile returns early when plan.changes is empty. It shows the "機器の設定は設定ファイルと同じです。何も送信しません。" box and returns true without touching session.WriteCount. The exit stores only when WriteCount is not 0, so an unchanged restore is never stored. The comparison is made against what the adapter currently holds, not against what it has stored. Settings that an earlier run sent but never stored therefore look "equal" here, and they are never made permanent. The fix is to increment session.WriteCount in that branch before telling the user. The exit path then treats this restore like any other. I prefer this to sending the settings again: nothing needs resending, and the plan would be empty anyway.

The edge cases differ by row. The refused profile must still not count as a write, because it never reaches that branch, so it expects 0. Answering "no" to the confirmation also sends and stores nothing, so it expects 0. The changed-and-confirmed row stays at 1. No backup is made for the unchanged case. The backup count still follows whether anything was sent, and I keep that check as it is. I should also look at whether other callers or the exit path depend on WriteCount meaning "something was sent".

In the test, the WriteCount check is currently derived from whether the sent list is empty. That derivation no longer holds, because the unchanged row sends nothing but expects a store. So I add an explicit "stored" column to profileSavedAndRestored_data, check it with QTEST, and reword the comment to say that a restore is stored whether it sent anything or found the adapter already equal to the profile.